Loading an icon from the module's resources and querying it costs more than it should. Every load builds a separate one-bit-per-pixel mask bitmap next to the colour pixels, and every icon_info call copies both bitmaps in full into new handles. Reading the bits back then goes pixel by pixel, even for a plain colour bitmap. This work sits on the window-icon path at startup, so it adds to launch time for no gain. What I want is the same pixels and masks out of these calls, with less allocation and copying. The handed-out bitmaps must still work after their icon is destroyed.

Today load_image scales the decoded image and stores an Icon holding two Bitmaps. One is a colour bitmap that owns a BGRA vector. The other is a mask that mask_from_alpha builds as a vector<bool>, with a bit set wherever alpha is zero. The Bitmap struct carries both kinds of storage plus a monochrome flag. icon_info copies each of the icon's two Bitmaps into the bitmaps_ table, so every query duplicates the whole pixel buffer and the mask. read_bitmap_bits walks every pixel of every row. It indexes the source, branches on monochrome, and copies four bytes at a time.

The drawn pixels never change after load_image, and that is the root of the waste. The mask is a pure function of the alpha channel, so storing it separately buys nothing. The copies in icon_info only exist so that the bitmaps outlive the icon. A shared_ptr to a const byte vector gives that lifetime without a copy. I'll reduce Icon to width, height and that shared buffer. A Bitmap becomes width, height, the same shared buffer, and a mask flag. icon_info then builds two cheap Bitmaps over the one buffer, one with mask false and one with mask true. Destroying the icon drops only one reference. I'm not choosing copy-on-write or reference-counted handles in the tables, because immutability makes a plain shared const pointer enough. mask_from_alpha goes away, and its declaration and the class comment describing one-bit masks need updating in the header.

read_bitmap_bits now computes the mask on the fly. A pixel's level is white (0xFF) where its alpha is zero and black otherwise, with the fourth byte zero. That keeps the old output, because the old mask bit was set on zero alpha and a set bit meant white. For colour bitmaps, each row becomes one copy_n of copied_width*4 bytes. When the request width equals the source width, rows lie back to back on both sides. In that case the whole block from first_line onward can go in a single copy of copied*row_bytes. That fast path assumes row_bytes is exactly width*4. It is guarded by copied_width == row_pixels == source.width, and I should double-check how row_bytes is derived above so this holds. It also requires copied > 0, so first_line past the end still returns zero without touching the vectors.

There is also a small saving in scale_image. It can take its source by value so load_image can move the decoded image in, and when no scaling is needed the pixels are then moved rather than copied. Its declaration needs the same signature change.

Edge cases include a zero-sized icon, where the loops never run. Another is a request narrower than the source, which falls back to the per-row path with the source stride. A request wider than the source leaves the tail of each output row untouched, as before. A mask bitmap must never take the bulk-copy path, hence the !source.mask guard.

Tests should check several things. Mask bits read back white exactly where alpha is zero and black elsewhere, with the fourth byte zero. Colour bits match the scaled pixels both for full-width reads and for partial-width or offset reads. Bitmaps from icon_info remain readable after destroy_icon. Handle counts still balance after everything is released. A benchmark of the default window icon load would show whether the startup path actually got cheaper.